The port-name field's completion list offers bare device paths and nothing else. Long names such as serial/by-id paths tell a user little about which adapter is which. The suggestions should show each port's manufacturer, product or serial number where known. Choosing an entry should still put only the port name into the field.

Right now SerialDeviceNames walks the serial/by-id folder, then the ttyUSB, ttyACM and ttyS entries under dev_root, and returns a QStringList of paths. The window feeds that list straight into a QStringListModel on focus-in. A string list has no room for a description next to the name, so the data has to come back as pairs. I'm adding a SerialPortInfo struct with a name and a description, plus a SerialPorts(dev_root) that builds the same ordered list as pairs. For now the description stays empty; filling it from udev or sysfs can come later without touching callers. SerialDeviceNames stays, reduced to mapping SerialPorts to names, so existing callers and tests keep their meaning and ordering. The Windows side gets the same split.

The window then needs a completer model that shows name plus description but completes to the name only. That model lives in a separate suggestions helper. It also must not refill on PopupFocusReason focus-in, or the list would change under the entry being picked. Tests should check that SerialDeviceNames still equals the completion-role values in order. They should also check that an empty description shows the bare name.